When the tree's DragType is dtVCL, pressing on a node and moving does not start the class library's drag, so nodes cannot be dragged onto other controls such as a panel that accepts them. A release before the threshold should stay a plain click.

Today BeginNodeDrag, for dtVCL, only sets tsVCLDragPending and returns. Nothing hands the press to the class library's drag machinery, so the threshold is never watched and no target control ever sees the drag. Worse, HandleMouseUp returns early while tsVCLDragPending is set, so a click on a node under dtVCL leaves the pending flag behind and skips the usual release handling. HandleMouseDown also only ever sets tsOLEDragPending when a drag is possible.

I'll call BeginDrag(immediate, threshold) from BeginNodeDrag and have HandleMouseDown route dtVCL through BeginNodeDrag(false). Rather than track the threshold myself, I'll override DoStartDrag to switch to tsVCLDragging and clear tsClearPending, tsEditPending and tsVCLDragPending once the library says the drag really began. DoEndDrag calls the base and then DragEnded for cleanup. HandleMouseUp should clear tsVCLDragPending instead of returning, so a quick release is an ordinary click. The test should pin down both cases: a drag past the threshold drops on a panel with the tree as its source, and a press and release stays a click.